Tests that compare the program's standard error byte for byte fail intermittently under the offscreen Qt platform. Its notices, such as "This plugin does not support raise()", sometimes land between the program's own diagnostic lines. Test output should stay deterministic while real Qt errors remain visible.

The test main sets QT_QPA_PLATFORM to offscreen when it is empty, initialises googletest, and sets death tests to the threadsafe style, so each one starts the binary afresh. Qt's default message handler writes every debug, info and warning message to stderr. The offscreen plugin emits warnings like the raise() notice whenever the windowing code runs. Because that timing varies, the notices can split the program's diagnostics, and byte-for-byte stderr checks then fail at random.

Matching on a pattern in each test would spread the workaround across many tests. Instead I am installing one message handler in main, before InitGoogleTest, so death-test children that re-run main get it too. It drops debug, info and warning messages and prints only QtCriticalMsg and QtFatalMsg, with a "Qt: " prefix, so serious problems still show up. A test should check that a diagnostic's stderr output comes through whole, with the windowing code running.